The info command can describe only one kind of file through its describers, so it has nothing to say about GPL track files. Running info on a GPL track file should describe it: its format, then the same sections, lengths and optional point at --point that every track reports.

Right now this header declares a Describer type, DescribeFile, and a single describer, DescribeLp. There is no describer for GPL track files. The lines every track prints after its format (sections, lengths, and the point at --point when requested) probably live inside DescribeLp. If I add a second describer, I would have to copy that output, and the two copies would drift apart. So I am pulling that output into a shared DescribeTrack that takes a Tessel::Papy::Track. Each describer then prints only its own format line and hands off to DescribeTrack. A forward declaration of Track is enough here, so this header does not need the Papy headers.

The implementation file has to change so that DescribeLp calls DescribeTrack. DescribeGPLTrk needs to be written. DescribeFile, or whatever builds its list of describers, has to try DescribeGPLTrk. The order of that list matters if a file could match both formats. For tests, I want a GPL track file to produce its format line followed by the same track lines an equivalent Lp file gives. I also want the --point output pinned down, and the Lp output to stay exactly as it is.